The type-library test suites for the different libraries (Qor, Fendro and others) each carry their own copy of the same scaffolding. Every fixture registers the static types itself. Each one has its own code for checking version-record rows, looking up and setting properties, diffing objects, listing methods and counting types per module. These copies drift and make every new library's tests longer than they need to be. The wanted outcome is one shared test base and helper set that all suites use. The existing assertions should keep their meaning.

In this Qor versions test, the fixture derives from the plain gtest Test class and calls Ovrel::InitializeStaticTypes in SetUpTestSuite. The RecordHasItsRowsInOrder test declares a local Row struct holding index, name, wire and kind. It then loops over the rows, checking each one's name, wireId and kind with EXPECT_STREQ and EXPECT_EQ, tagged with the index. The Fendro versions test has the same struct and loop word for word. The declaration and data tests repeat other helpers in the same way.

I want a shared TypeLibraryTest header. It will provide a Registered base fixture that does the static-type setup once, plus an ExpectVersionRows helper that takes the record and a brace list of rows. The version row data stays literally the same, so the test data keeps the same wording. The version fixture keeps its own V() lookup because it is small and specific. The helper has to do the same three comparisons as the loop, still tagged with the row index, so failures keep pointing at the right row. Its row type needs aggregate initialisation that accepts the existing {int, string, string, kind} literals, where the kind is an Ovrel version-kind constant.

Other suites change at the same time. The Fendro versions and data tests and the Qor declarations test move to the shared property helpers, AllMethods with a prefix, and the module type-count helper. The count helper should return the total, so the test can still check 160. The test to pin down is simple: each converted suite must still pass with unchanged expectations. It is worth breaking a row on purpose once to confirm the failure message still names the index.